When runlog cannot open its log, or the disk fills while it writes, or the log cannot be finished, nothing is said about it. The log just ends up missing or cut short, and the user has no idea why. Each such failure should be reported once on standard error, with the system's reason. Copying to standard output has to keep going regardless.

Today open_log returns a bool, but run treats a false result the same as an empty log name and says nothing. write_log and close_log return void, so LogCopier::flush has no means of learning that a write came up short. The POSIX write_all also quits without a word when write returns zero or fails. What I need is for the System interface itself to report failure. write_log and close_log should return bool. The interface also needs a way to get the system's text for the last failure and to write one line to stderr. The POSIX and Win32 implementations each record errno or GetLastError in a small fail helper, and they map a write of zero bytes to ENOSPC and a short write to ERROR_DISK_FULL.

In the copier, a failed write gets reported, then the log is closed and marked not open. That way run and close_event do not try to append the end line or close it a second time. The log is left without its EndTime line, and I accept that. A failed close is reported separately, and a failed open is reported once. I keep log_name_ so that the message can name the file. The scripted test system has to model room on the disk, a close that fails, and the reported lines. The test should check that there is exactly one line per failure, that there is none when everything works, and that the output stays complete. It also needs a payload larger than one buffer, so that the failure happens partway through the copy.